When a process is killed in the middle of saving the registry, the temporary file it was writing stays next to the registry file for good, and each such crash adds another. Nothing ever cleans these up. The next successful save should remove any such leftovers so the directory holds only the registry file and its lock. Separately, when HOME is unset, the registry lands under a `.config` relative to whatever the current directory happens to be. It should instead fall back to the user's account home directory.

Today ReplaceFile builds a temporary name by appending ".XXXXXX" to the registry path, lets mkostemp fill in the six characters, writes the text and renames it over the target. That works until the writer is killed between creating the temporary file and renaming it. A SIGKILL gives no chance to unlink, so the file just stays. Nothing afterwards can reliably tell it apart from other siblings either: the name is the registry filename, a dot and six arbitrary characters, which is too loose a pattern to delete with confidence.

I'll give temporaries a recognisable marker, ".tmp-", followed by the six mkostemp characters. The cleanup needs a moment when no one else can be mid-save. That moment is inside CommitRegistryChanges once the lock is held, because saves only write under that lock. Any file there that matches the registry filename plus ".tmp-" plus exactly six characters belongs to a writer that died. Cleaning up when the file is opened, without the lock, could delete a live writer's temporary file. Trying to unlink from a signal handler cannot help against SIGKILL. So the sweep runs right before ReadRegistryFile in the commit path. The match requires the exact length and a regular file, so the ".lock" and ".damaged" names and unrelated files are left alone. Directory iteration uses the error_code overloads and unlink failures are ignored, so a sweep that fails never blocks a save. A bare filename with no parent path is scanned in ".".

For the path, RegistryFilePath falls back to a relative ".config" when HOME is empty or unset, which ties the registry to the current directory. I'll move the home lookup into a helper: it uses HOME if non-empty, otherwise asks getpwuid_r for the current uid's pw_dir with a 16384-byte buffer, checking both the return code and that an entry with a non-null directory came back. Only if all of that fails does it use ".". XDG_CONFIG_HOME handling stays as it is. This needs <pwd.h>.

The test should fork a child that keeps writing large binary values, so that each save takes long enough to be interrupted. The parent SIGKILLs it after delays that vary by round, then checks that ReadRegistryFile reports the file as neither Damaged nor Unreadable. It then performs one ordinary save and asserts that the directory holds only registry.reg and registry.reg.lock, which pins down both the atomic rename and the removal of abandoned temporaries.